The player frees a PCM store once it has outlived one extra scheduling, on the assumption that no render lasts that long. A render stalled on the real-time thread could still be reading the store when it is freed. Release should wait until no render that might still read the store is running.

Right now schedule() moves current_ into previous_ and the new store into current_, and lets the old previous_ drop. The header comment says this is fine because a store lives one scheduling longer than it is used, "longer than any render can take". That is a timing assumption, not a guarantee. If the audio thread gets preempted in the middle of render(), two quick schedule() calls can free a store it is still reading from.

I'll add a counter, renders_, that render() bumps on entry and again on exit, so it is odd while a render runs. An RAII marker does the bumping so every return path counts. In schedule() I take the store about to drop, read the counter once, and spin with yield only while that value is odd and unchanged. Once it changes, the render that could have seen the old segment is over, and any later render will read under the new seq_. I prefer this to a mutex or refcount because it keeps render() lock-free and costs only two atomic adds. Tests should check that schedule() blocks while a render is still running and that a store is never freed while a render is inside it.